Today put always replaces the document on the server, even if someone else has committed a newer version since I checked it out, so their work is silently overwritten. I want a way to make put conditional on the head still being the version I started from, so the server refuses a stale update.

Right now ZVclient::put checks the url and user name, formats the site URL and opens the local file. It then builds a command that ends with the file mode and "&content=" followed by the body, so nothing in the request tells the server which version the upload was based on. The client side is getting a base version set through setBaseVersion. It is held in baseVersion, and closeCall clears it when the outermost operation ends. appendBaseKey writes "&base=VERSION" only when a version is set. So in put I call appendBaseKey just before "&content=". A put with no base version then sends the same body as before.

The version travels inside the query-style body, so a value holding "&", CR or LF would break the body. I add baseVersion to the checkValues list with url and userName, which makes put fail up front on such a value instead of sending a mangled command. Remove, rename and mv need the same key in their own places, which I still have to do. Tests should check four things. Without a base version the body must stay exactly as it was. With one set, "&base=" must come right before "&content=". A bad version must be rejected. The version must be cleared after one operation, even when that operation fails.